Script includes can make a single compile take effectively forever. Cycle detection compares include names exactly as written, so one file included under different spellings (case variants of an archive entry, "./x.con", "sub/../x.con", a symbolic or hard link, the second search directory by short name versus full path) is compiled again under each name. A file that includes the next one twice, twenty levels deep, means about a million opens. An include naming a FIFO probably blocks the compile. A compile should always finish quickly, reporting each refused include as an error.

Today each compile session keeps `includeChain` as a deque of plain strings, and an include is refused as "already being compiled" only when its spelling matches one already in the chain exactly. The only other guard is depth: more than `kMaxIncludeDepth` files in the chain. Reading is also split between `ReadExtractableSafely`, which wraps the archive reader in a try/catch because a directory can report an absurd length, and `ReadFileAsGiven`, which just `fopen`s the path. A FIFO handed to `fopen` for reading probably blocks until something writes to it, so an "include pipe" line can stall the host.

Exact string comparison is the real cause of the blowup. The archive lookup ignores case, so "game.con" and "GAME.CON" reach the same entry but look different to the chain. Eleven spellings of one name in one file are enough to compile every order of them before the depth limit stops anything. Loose files behave the same way with "./", "sub/../" and links. I want the chain to remember what each name actually opened, not how it was spelled. So each element becomes an `OpenScript` holding the spelled name plus the `archive::FileSource` it resolved to, and the cycle check compares sources.

Normalising the spelling myself is the tempting alternative: lower-case it and collapse path segments. It would miss hard links and symbolic links, and it would duplicate the archive's own lookup rules. I'd rather open the file once through a single `OpenScriptFile`, which tries `archive::OpenExtractable`, finding the script as extraction to a working copy would (second search directory, then the archive), and then falls back to `archive::OpenLooseFile` for the file as given. That way what I compare and what I read come from one lookup. `ReadScriptFile` then sizes the buffer from `file.size` inside the try, so a huge size is a refusal, not a crash. It reads through `archive::ReadGameFile`. I still need to check that `OpenLooseFile` refuses a FIFO and a directory without opening it for reading, and that `FileSource` equality really identifies a loose file by what it points at.

Even with sources compared, trees without cycles can still multiply: the fan case opens 2^20 files with no repeated file on the chain. So the session also counts `includesOpened`, and past `kMaxIncludesPerCompile` every further include is refused with "over the limit of includes", one error each. The depth check stays first. `CompileFile` now takes a pointer to the refusal text, so it can say why an open failed instead of the caller assuming "cannot be opened". The counter lives in `CompileSession`, so it starts from zero with each top-level compile.

Edge cases shape the tests. A MIX.CON archive entry includes "./mix.con", a different loose file, which includes MIX.CON again. That must be one refusal with both defines kept. A file in the second search directory must be recognised both by its short name and by "extra/two.con". In the existing bounds test, the directory cases keep their counts, and a FIFO added there adds one error without hanging.

For the tests, I'll use 11 case variants of an archive entry for 11 errors and 1 define. A loose file reached through "./", "sub/../", a symlink and a hard link gives 4 errors. 1100 includes of a leaf give exactly 76 errors, with the first event at line 1025, and the same result in a second round on the same context to show the count resets. The fan case gets a loose bound, more than zero and at most 20 errors, matching the observer's event count. `CountingObserver` moves into the shared test support header so both test files can use it.